When one cut cell is pasted over a range, the paste's completion empties the cut cell. Today it stores the empty text without checking whether the cell's file accepted the edit. If that file refuses it, for example because it is busy, the cell keeps its text and the cut still ends, so the cut quietly turns into a copy. Instead, a refused emptying should leave the cell unmodified and the cut pending. The completion must also no longer hold that file busy.

Right now CMainFrame::OnFillDone handles a fill whose report sets completesCut by finding the source document and calling StoreEditedCell with an empty string. It ignores the result. It then marks the source modified when the source is another document, and it resets cutCopy because completesCut is set. The paste is meant to keep the source document busy until the completion runs, and that hold travels in the report as cutSourceHold. If the completion reached StoreEditedCell while the hold was still alive, the source would refuse its own emptying. If the source refuses for any other reason, the result is the same. Either way the cell is kept and the cut is forgotten.

So I take cutSourceHold out of the report at the top of OnFillDone, before ReportOr makes its copy, and that copy then holds nothing. I release the hold just before the store. After that I use the return value of StoreEditedCell. A refusal sets cutKept, which skips SetModifiedFlag and UpdateAllViews on the source and guards the cutCopy.Reset() condition. The cut then stays pending. A busy document probably reports its reason in the status bar, so no message box is needed. I could have made StoreEditedCell bypass the busy check, but that would let the completion empty a cell that a run has since read or written.

The test runs the same setup twice: once with the edit taken and once with refuseEdits on the fake source. Both times the hold's weak_ptr must be expired. With the edit taken, the source gets one edit and is modified, and the cut is cleared. With the edit refused, there are no edits, the source is unmodified, and HasSource() stays true. In both cases inUse must be false and the target must be modified.